The 2D finite-difference walks (the Bfd2, Cfd2, Ffd2, Cfd4, Ocfe2 and Ubfd4 families, X and Y) each hand-write the same nested loop: over lines of the other direction, then sections and elements along one axis, emitting a short run of consecutive rows. That duplication is error-prone and hard to review. The nested walk should be available to the 2D walks too, so each of these blocks becomes a one-line call with the same output.

Right now the 3D distribution walk has a private helper, ElementRows, and a small Lines struct (letter, first node, axis). The helper loops over two other-direction line sets, then EachSection and EachElement along an axis, and emits rows first through first + count − 1. The 2D walks can't reach it, so each one spells out Each over kJ or kI, starting at 0, or at 1 for idxdy, then the section and element loops, then two or four Emit calls. I plan to move Lines and ElementRows into the shared base next to EachSection, and to expose them through the using-macro. I'll also add a one-direction overload that the two-direction one calls for its inner loop. I prefer that to a variadic or array form because it keeps the loop order explicit and preserves the outer-then-inner nesting the 3D code depends on.

The 3D copy has to go so there's no duplicate definition. Its call sites should still resolve to the two-Lines overload. The rewrite is only correct if the emitted row ids are contiguous. They are for every site I'm replacing, for example 21–22 and 91–94. The `from` value of 1 on idxdy must be preserved. A test should compare the emitted row sequence for each 2D scheme and for the 3D distribution walk before and after the change, including the order.